The test helpers for the single-instance code each spin up their own worker thread with an event loop. They do this so a running or refusing instance can answer from what acts like another process. Right now every helper repeats the same setup by hand: move a context object to a thread, start it, run work there blocking, then quit and wait on teardown. This duplication makes new helpers tedious to write and easy to get subtly wrong. I want the test helpers to share one way of doing this, with the same behaviour they have today.

Today TRunningInstance and TRefusingInstance each own a QThread and a QObject context. In the constructor they move the context to the thread, start it, and invokeMethod a lambda on the context with Qt::BlockingQueuedConnection. That lambda builds the TSingleInstance or the QLocalServer so the object lives on the worker thread. The destructors invokeMethod again, blocking, to reset that object on its own thread, then quit and wait. The two classes repeat the same steps, and any further helper that needs an answering peer would copy them once more.

I want to pull out a small class, TAnswerThread. It owns the thread and context, starts the thread in its constructor, and quits and waits in its destructor. It offers one operation, Run, which takes a std::function<void()> and invokes it on the context with a blocking queued connection. Each helper then holds one of these and calls Run to create and to destroy its object. I considered a base class, but holding a member keeps each helper's own state separate. It also makes the thread's lifetime follow from member order, not from a hand-written destructor. That means adding the functional include.

Order matters. The helper's destructor body runs first and calls Run to reset the instance or server on the worker thread while the loop is still running. Only then are the members destroyed. The mutex, the vector and the now-null unique_ptr don't care which thread destroys them. TAnswerThread's destructor then quits and waits. Since m_thread is declared before the unique_ptr, it is destroyed after it, which is fine because the pointer is already empty by then.

Because Run blocks until the work finishes, lambdas can capture by reference. TRefusingInstance can capture path by reference instead of copying it. TRunningInstance can take its setup as a const reference. Blocking also means no work is still queued when the constructor returns. Calling Run from the worker thread itself would deadlock, but nothing does that. The connections made inside Run, such as the newConnection handler and the request callback, still belong to objects created on the worker thread, so they fire there as before.

No behaviour should change, so the existing single-instance tests are the check. They should still see requests recorded by the running instance and refusals from the refusing one. Setup and teardown should not hang or warn about objects being deleted from the wrong thread.